When I pick a file with Import Sprite Sheet..., the window first asks me how to cut it: tile size and whether to skip empty tiles. Only after I answer do I learn that the file was never usable. It may be too large, not a PNG, damaged, or wider or taller than a sheet may be. Asking about the cut for a file that can never be a sheet wastes the user's time. A file that cannot be a sheet under any cut should be refused first, with the same kind of message. Dropping an image larger than a sprite on the window should also import it as a sheet.

Today LoadSpriteSheet does everything in one call. It checks the tile, reads the file through ReadImageFile with kMaxSheetFileBytes, and hands the bytes to SpritesFromSheetBytes. That function checks the tile again, then the byte limit, then whether the bytes are a whole PNG with a readable header, then whether either side exceeds kMaxSheetSide. Only after that does it build the grid and decode. The window can only call LoadSpriteSheet once it already has a SheetCut, so every refusal that has nothing to do with the cut reaches the user after the cut dialog. That ordering is the whole problem.

I want the checks that do not depend on the cut to be callable on their own. So I pull the size, PNG and side checks out of SpritesFromSheetBytes into a public SheetFileRefusal that takes only the bytes and returns an optional reason. SpritesFromSheetBytes then calls it in the same place, after the tile check, so the message text is unchanged for callers that go straight to bytes. The "not a PNG" text is used twice: by the header check and by the later decode mismatch. It becomes a small helper instead of a local string. After the refusal check passes, I still need the size, so I call PngHeaderSize again. That is cheap, and the dereference is fine because SheetFileRefusal has already rejected a missing size. I also expose ReadSheetFile, which wraps ReadImageFile with the sheet limit, so the window reads exactly as LoadSpriteSheet does. LoadSpriteSheet switches to it too.

I considered an alternative: having the window call LoadSpriteSheet with a dummy cut to probe the file. That would mix up tile refusals and room limits, and it would decode the whole image just to ask a question. The header-only check is what the window needs. Reading once and passing the bytes on to SpritesFromSheetBytes also avoids a second read, where the file could change between the check and the import.

In SheetCommands::ImportSheetFrom, I read the file and take either the read error or SheetFileRefusal's answer. I refuse before the settings and the cut dialog are touched. Afterwards I call SpritesFromSheetBytes on the bytes already held. The error dialog moves into a RefuseSheet helper so both paths produce the same text. For dropping, a header-only IsSheetFile decides whether a dropped PNG is larger than kMaxImageSide and therefore must be a sheet. FileDrops then needs SheetCommands.

Tests should cover three things. First, a damaged file, a missing file and an image 4097 pixels wide are each refused with one message, and the cut dialog count is zero. Second, a cancelled cut on a valid sheet still asks once and shows no message. Third, dropping a 40 by 8 PNG with a cut of 8 yields five sprites named Row0 to Row4, with no message.